The icon cache has no icons for document elements. Three kinds of document element should each get an icon in plain, cut and copied form, so that they can show the usual cut/copy cue like tree items do. The cache test must account for the new entries.

Today the test IconCache.EveryKeyHasItsImageAndClipboardForms checks that icons.Count() equals BaseKeys().size() plus twice TreeKeys().size(). That total is every base key plus two extra forms per tree key. I am adding three document-element keys, and each is stored in three forms: plain, cut and copied. That is nine more entries, which would break the exact count. I am writing the nine as a literal with a comment instead of adding a key-list accessor to mirror TreeKeys. The count needs to catch a missing form, and a hardcoded number fails loudly if someone drops one.

The cache construction also needs the new keys and their cut/copied variants. That code still needs a look so its layout stays consistent with this. The test should pin the exact total. Probably later it should also check that each document-element key's three forms give non-null images, as the loop does for base keys.